The sample test server can only send text frames to its websocket clients. When it ends a connection, it always sends a proper close frame first. Client tests need two more things: the server should send binary frames to every connected client, and it should end every client's connection abruptly with no close frame. That abrupt end must come after any frames already queued. This lets us test how clients handle a connection that drops silently.

Today each peer's outgoing queue holds messages of three kinds: text, binary, and close. For close, the writer awaits async_close with the code and reason, then marks the peer closed_. The public surface offers only sendWebSocketText and closeWebSockets. Binary support is therefore mostly a matter of exposing it, because the writer already sets ws.text from the message kind. Ending a connection without a close frame needs a new kind. I want it to travel through the same per-peer queue through postToPeers, not act on the sockets directly from the caller's thread. Going through the queue keeps the ordering promise: anything sent before the drop is still written first, and the drop runs on the peer's own executor.

For the drop kind, the writer calls closeLowest on the ws to shut the underlying socket and then sets closed_, the same as the close path. I should check that closeLowest tolerates a socket that is already closed. A test should send a binary frame, then drop. The client should read those exact bytes with got_binary set. Its next read should fail with an error other than websocket::error::closed. Finally, webSocketClientCount should fall to zero.